The status document reports nothing about uploads. Whoever watches a webcast cannot tell when an upload last arrived, or when the last one failed and why. Add to the status the local time of the last delivered upload and the last failure's time and text.

Today the engine keeps only m_lastFailure, a bare string with no time attached, and nothing records when an upload last got through. So the status has nothing to show. Each output already knows whether it delivered and logs its own failures, so the right place to record the outcome is that same point. I will declare one public method next to Log, NoteStatus. It takes a delivered flag and, for a failure, the error text, which defaults to empty. The time of a delivery goes into m_lastUpload. A failure goes into m_lastError, a pair holding the time and the text. GetStatus then writes these as LastUpload, LastErrorTime and LastError, using local hh:mm:ss times. I am leaving m_lastFailure alone because other code probably relies on it, but I still need to check that.

Edge cases. Before any upload, or before any failure, the values are empty, and GetStatus has to cope with that. A failure must not clear LastUpload, and a later success should probably leave the last error in place. FinalUpload can run on another thread, and Stop now waits on m_outputMutex for it. So these members are written from upload threads and read by GetStatus, which means I still need to check which lock guards them. A test should pin down three things: a delivery sets only LastUpload, a failure sets both error fields with the given text, and neither overwrites the other.